Each frame of the time-stretcher currently runs all its transforms inside the one audio callback that hits the frame boundary. That causes periodic CPU spikes, and with small host buffers those callbacks can overrun. The cost of each frame should be spread evenly across callbacks so that no single callback carries a whole frame. The output should stay the same apart from a fixed, reported extra latency.

In prepareToPlay the processor calls stretch.presetDefault (2, sampleRate) and then reads inputLatency() and outputLatency() into play. Every frame's analyses, decisions and overlap-adds happen at the frame point, so any callback that crosses a frame boundary pays for about 3·channels+1 FFT-sized steps at once. The stretcher now has a split mode that spreads those steps over the following interval. It works from a snapshot of the history and counters, so the output is identical but arrives one interval later. I want that mode here. I won't hand-pick a block and interval; I'll reconfigure with the preset's own blockSamples() and intervalSamples(), with channels still 2 and split set to true.

The reconfigure has to come before play.stretchInLatency and stretchOutLatency are read, so the positions pick up the extra interval. That depends on outputLatency() reporting it, which still needs a look. The split-mode allocations happen inside configure, so they stay out of the audio path. The stretcher test should pin down that split output equals plain output shifted by the interval, across odd block sizes, with a moving rate and pitch, and with transients present.